The test scenarios reach the file system through ANSI, MAX_PATH-bound Windows calls, each file in its own way. A scenario cannot place a watched file deeper than 260 characters below the drive's root, or put the log fallback in a user folder whose name no ANSI code page holds. So we cannot check that Brackenfold copes with either. The scenarios should share one file-system layer that handles long and Unicode paths. The modder scenario, which lists, reads, writes and makes folders by hand, should use it too, and behave as it does now.

In this file, `namesIn` walks a folder with `FindFirstFileA`/`FindNextFileA`, keeps entries without `FILE_ATTRIBUTE_DIRECTORY`, and sorts the names. `expectGameFolder` reads the working directory into a `MAX_PATH` buffer with `GetCurrentDirectoryA`. `layOutMods` calls `CreateDirectoryA`. A local `exists` wraps `GetFileAttributesA`. The calls to `writeFile` and `readFile` pass `.c_str()` of a built string, because the shared versions take `const char*` and open files with `fopen`. Every one of these is limited to the ANSI code page and, except through the `\\?\` form, to `MAX_PATH`. That is why new scenarios for a deep watched file and a non-ANSI `LOCALAPPDATA` cannot be written on top of them.

I am moving the file-system work into the shared test helpers, all taking `std::string` paths and going through the wide API. That covers a folder listing that yields entries with a name and a folder flag, the current directory as a string, folder creation, and `writeFile`/`readFile`/`exists`. Patching only the scenarios that need long or Unicode paths would be the smaller step. The cost is two path styles side by side: the modder scenario's hand-rolled `FindFirstFileA` loop is the same loop the watch scenarios copy for `contentsOf` and `removeTree`, and each copy would drift. With one layer, the remaining ANSI call sites here become plain calls. `namesIn` reduces to filtering out folders. `expectGameFolder` compares `currentDirectory() + "\\"` against `directoryOfExe()` and prints `current.c_str()` in its failure. The `writeFile`/`readFile` calls drop their `.c_str()`. The local `exists` goes, since the shared one replaces it.

There are edge cases to check. `namesIn` promises sorted names, and I am dropping its own `std::sort`. So the shared listing must return entries sorted by name, and I need to confirm that it does. `contentsOf` still sorts its contents, but that sorts file bytes, not names. The old loop's directory filter also hid `.` and `..`. The new filter on `entry.folder` does the same only if the listing marks those as folders or skips them outright, which is worth a look. In `layOutMods` the failure message still reports `GetLastError()`, so `makeFolder` must return false without disturbing the last error from the directory call. `directoryOfExe` is moving out of the host file, and it has to stay consistent with the new current-directory helper, trailing backslash included, or the game-folder check fails on every run.

Beyond this file, the loader goes through `LoadLibraryW`, and its failure text changes accordingly. `enterOwnDirectory`, `writeSettings` and `logLines` move along with the rest. Other callers of the `const char*` signatures have to be brought over, or kept building through an implicit conversion.

For tests, the modder scenario should pass unchanged: the same mods laid out, the same kept copies read back in the same order. The new watch scenario should build nested folders until the wide path passes 280 characters and confirm a reload. The log scenario should confirm the log lands under `Пользователь ★\AppData\Local\Brackenfold`.